The test program runs every registered test class in a single process, so if one class crashes, the whole run dies. The report then gives no hint of which class was at fault, and the classes after it never run. CTest should be able to run each class on its own and report it under its own name. Running the program by hand with no selection should still run every class.

Today the registry holds bare factories of type std::function<QObject*()>, one per class. main walks all of them, calls QTest::qExec on each and adds up the failures. Nothing records a class's name, so a class cannot be picked out, and a segfault in one takes the rest down unreported. I'll turn each registry entry into a struct with the class name and the factory. The registration macro can stringify the class name, so no existing MERTANO_REGISTER_TEST call has to change. main then reads an environment variable, MERTANO_TEST_CLASS, and skips every entry whose name doesn't match. I prefer an environment variable to a command-line argument because argc and argv go straight to QTest::qExec, and an extra argument there would be taken as a test function name. Left unset, the variable keeps today's run-everything behaviour.

One edge case is a misspelled or stale class name in the CTest setup. Nothing would run, and the program would report success. So I count the classes that ran and return a distinct code, 3, when none did. That keeps it apart from 1, which means a test failed. The CTest configuration still needs a look to add one test per class that sets this variable. A check should confirm that an unknown name exits with 3 and that an empty variable runs all classes.